Installing an update downloads the archive under the same short total deadline as the update check, so a large archive on a slow line fails even while it is still arriving steadily. The download should get its own, much more generous bounds: give up when the transfer has nearly stalled, and keep only a distant total limit as a last resort. Separately, an archive whose signed metadata names a different operating system or processor than the running build is still installed. It should be refused with a clear message, so the wrong build never replaces the bundle.

Right now `install_update` builds its request with `make_request(url->href(), "application/octet-stream", update.headers, update.timeout, options_.trust, options_.max_archive_bytes)`. The timeout it passes is `update.timeout`, which probably comes from the check's `ClientOptions::timeout` (25000 ms by default). A check response is small and fits easily in that budget. An archive's size varies, and a user on a slow line can need far longer. Raising the single total would not really help: any fixed total is either too short for some archive on some line, or so long that a dead connection keeps the user waiting.

So I want the archive to have its own limits. A total of three hours serves only as the outer bound. The real guard is a low-speed rule: if fewer than 4096 bytes a second arrive over 30 seconds, the transfer is abandoned. `net::HttpRequest` gains `low_speed_bytes` and `low_speed_time`, with 0 bytes meaning no limit, so other requests behave as before. The curl layer maps these fields to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, clamping the time to at least one second. In the client header I group the three values in a small `DownloadLimits` struct with defaulted equality, kept in `ClientOptions::archive_limits`. I also name the check's 25-second value as a constant so the two budgets sit side by side. I pull the request building into a free function `archive_request`, so a test can check that the limits, headers, trust and size cap all reach the request without starting a download.

The second gap is the signature. `verify` checks the signed version, but nothing compares the platform and processor in the signed metadata with `identity_`. After the version check, I call `check_signed_platform` with `identity_.os`, `identity_.arch` and `require_signed_version`, and return its error if it fails. The doc comment on `install_update` should mention both the platform check and the separate limits.

The tests' signed metadata now has to include `platform:linux` and `arch:x86_64`, otherwise the existing install cases would start failing. New failure cases should sign for another processor and for another system, and check both the exact message and that the bundle stays in place. The fixture's bundle programs are scripts, so the test options stub out the program check.